Two things are missing from the engine. First, `neigh_modify exclude` fails for anything except `none`, so inputs that switch off pair forces between certain types, groups or molecules cannot run. Second, the `/omp` pair styles are accepted but always run on one thread, because `package omp N` and `-pk omp N` are ignored. I want exclusions honoured when the neighbor list is built. I want `/omp` styles to use the requested threads for neighbor building and pair forces. For a given thread count the results should be reproducible, and thread count must not change which pairs are found.

Today `buildNeighbor` runs one loop over the local atoms. It appends every in-range neighbor to `neighList` and marks special pairs with `SPECIAL_BIT`, and `neighStart[i + 1]` records where each atom's list ends. `cmdNeighModify` rejects every exclude setting except `none`. `computeForces` has two serial loops: a lean one for plain `lj/cut` without per-atom tallies, and a general one for lj, soft and the coulomb variants. Both add straight into `fa`, `ev`, `ec`, `el`, `vir` and `eatom`. So nothing can be excluded, and no thread setting changes anything.

Exclusion belongs in the neighbor build. If a pair is never listed, every force kernel skips it for free. I test it right after the distance cut and before the special-bond lookup. The check takes local indices, so for a ghost I pass `ghostOwner[j - n]`, the same mapping the special lookup already uses. A flag set from whether any rule exists keeps the common case from paying for the call. Parsing the rules and the match test live with the molecule code, and the rules need a member on the engine. That header, `clearSystem`, which has to reset the rules, and the `package` command, which has to fill `nthreads`, all change too.

For threading, I turn both loops into lambdas over an atom range `[i0, i1)`. The serial path calls the lambda once over all atoms. Threads are used only when `nthreads > 1` and the pair style ends in `/omp`, and the pool is created lazily on first use.

In the neighbor build, each thread fills its own list for its slice of atoms, and its `neighStart` entries are offsets into that list. Afterwards I walk the parts in order, shift each part's `neighStart` entries by the running total, and copy the lists into `neighList` end to end. That gives exactly the list a single thread would build, so pair order and membership do not depend on thread count. Appending to one shared list under a lock would interleave atoms and lose that property. The total now passes through `size_t`, so I fail loudly if it exceeds `0x7fffffff` rather than let the `int` offsets overflow.

Forces are harder, because with Newton's third law every thread writes to arbitrary `j`, ghosts included. Atomics would be slow and their order nondeterministic. Instead, each thread beyond the first gets a zeroed force array of `3 * nall` entries, and a per-atom energy array when `tallyAtom` is set. Part 0 writes directly into `fa` and `eatom`. A second pool pass splits `nall` across threads and adds parts 1 onward in part order. Energy and virial sums go into an `Acc` on each thread's stack and are copied out at the end, because adjacent slots of a shared vector would share cache lines. The order of the sums differs from the serial loop, so forces agree with one thread only to rounding, though they repeat exactly for a fixed thread count. The self-energy term for the damped shifted sum still runs once afterwards, under a single pair-on guard.

Tests should check four things. The neighbor list and `neighStart` should be identical for one thread and several. Energies, virial and forces with N threads should match one thread within a tight tolerance, including with per-atom energy and with ghosts near the boundaries. An excluded type or molecule pair should contribute no pair energy, including across periodic images. A non-`/omp` style should ignore `package omp`.